The voice gate times are defined twice. The engine's chord, pluck and lead voices hard-code their own gate seconds, and the score checker keeps a separate table in ticks. The two can drift apart, and then the checker warns about the wrong notes. Gate timing should have one definition that both the engine and the checker read.

Today the checker's header holds a VoiceGate table with the open time in ticks: 5 s for the chord and pluck gates, 7 s for the lead gate. Meanwhile the voices test the first track's time since release against their own float constants: CHORD_GATE_S in the chord voice, LEAD_GATE_S in the lead voice, and TRACK7_GATE_S in the pluck voice, noise planning and landmarks code. Nothing ties these numbers together, so changing one silently breaks the warnings.

I'm moving the gate description into the engine's track header, next to the Track enum, as constexpr CHORD_GATE, PLUCK_GATE and LEAD_GATE, with open_s in seconds, collected in VOICE_GATES. Seconds are what the voices compare against, so the engine code reads open_s directly. The checker then converts with seconds_to_ticks and keeps its message built from ticks / TICKS_PER_SECOND. The old local constants go away. TRACK7_GATE_S probably has a definition somewhere that also needs removing. A test should confirm the checker still flags a second-track note starting just over 5 s (or 7 s for the lead) after the gate track's release, and accepts one at exactly that time.